Two Gravix behaviours need to change. When the window loses focus or is minimised before the first game or after a game over, nothing pauses and the start or "GAME OVER" message just stays. It should pause in every state and show "Premi F3 per continuare", with the same F3 behaviour as a running game: the first F3 keeps the pause and the second resumes. Separately, climbing past the last background level switches the empty cells to the plain tile. They should keep the background they already show. Turning the backgrounds option off and on at such a level should give the plain tile.

Right now `Partita::sospendi` only calls `pausa(true)` when `m_timerAttivo` is set. A game that is waiting for F2, or one that has just ended, is left alone and keeps its message, and the header comment describes exactly that. Focus loss and minimising should now behave the same whatever the game is doing. So `sospendi` simply calls `pausa(true)`, and the header comment says it pauses before the first game and after the last too. It still leaves the menu item's own flag alone. That keeps the existing F3 rhythm: the first `mnuPausa_Click` turns the flag on and the game stays paused, and the second resumes.

I want `sospendi` to be safe to call twice. Focus usually goes first and minimising follows, and the second call must not disturb anything. Calling `pausa(true)` again should be harmless, but I'll pin that in the test rather than assume it. I also still need to check what resuming from the "over" state actually does. The shared assertions expect `bStato` off, the timer running and the message hidden after the second F3, and I should confirm `pausa(false)` gets there from a finished game.

The second problem is the empty-cell tile. `tileVuota()` is computed on the fly as the level when backgrounds are on and the level is at most `kUltimoSfondo`, otherwise `TilePainter::kVuotaPiana`. `ImpostaLivello` refreshes the empties whenever `m_sfondi` is set, so rising from 15 to 16 drops to the plain tile. What I want is for the empties to keep what they show once the level passes the last background. That means `ImpostaLivello` refreshes only when the level is still within `kUltimoSfondo`.

Once the shown tile is no longer a pure function of level and option, a computed `tileVuota()` would lie. So I'll store the tile in a member, `m_tileVuota`, which starts as `kVuotaPiana`. `aggiornaVuote` sets it, and the getter becomes inline. An explicit toggle of the option still goes through `aggiornaVuote`, which at level 16 or more yields the plain tile. That matches the requirement that ticking the option past the last background shows plain. The header now needs the `TilePainter` include for the member's initialiser.

For tests on the game-logic side, I'll merge the two old focus tests into one data-driven test with rows "waiting", "running" and "over". Each row calls `sospendi` twice and checks that `bStato` is on, the menu flag is off, the timer is off, and the message is "Premi F3 per continuare". Then F3 twice, using the existing assertions. `backgroundTile` gains a `ticked` column that separates what a level change shows from what an off/on toggle shows, and it compares `tileVuota()` as well as the painter. The old rise-to-sixteen test becomes `riseBeyondTheLastBackground`. It has rows for rising to 16 and to 17 with backgrounds on, where tile 15 stays, and to 16 with them off, where it is plain. The loop stops once the target level is reached, up to 40 rounds. The interval is checked against `Partita::velocita` for the reached level rather than a literal.

Window-level tests need matching updates. The waiting-state focus test should expect the pause message, with two F3 presses to get back. Minimising should be checked both before the first game and while running.